The desktop app has salvos, tours, alarms and schedules running in the background, but an operator cannot edit them from the window manager, and the control room cannot reach them. The control room should be able to use the automation and open an editor for it. That editor should close with the other windows.

Today the Windows header knows only the dialogs, settings, traffic and similar parts. The control room gets built with operations, cameras and settings. The Controller now owns an automation::Engine, and the automation window needs a place in the window manager. I am adding an automation pointer to Parts rather than a reference, because a build or a test may run without automation. The comment says null means none. For the same reason, any code that opens the editor has to check the pointer first, and it also has to respect m_ended. Forward declarations in the automation namespace keep this header light.

The window itself is a ui::SingleWindow, like the others, so it opens once and raises on later requests. In the implementation, frmControlRoom takes the engine and emits editorWanted, and closeAll has to close the editor too. A test should confirm three things: the editor does not open when automation is null, it does not open after the windows have ended, and closeAll closes it.